A data set run into a result folder keeps every item's whole result in memory until the run ends, so memory grows with the number of items. For large runs the data set is read back from the folder anyway. Such a run should hold only what it needs per item, and the final data set should still come out the same. That includes the partial data set of a cancelled run.

Today runDataSet takes the plan's run as is, so the worker keeps every StoredResult in the work for the whole run. Only at the end, for an unsharded run with a folder that was not cancelled, does it free each item's sweep points and call loadDataSet on the folder. That avoids holding the data twice at the end, but the peak during the run still grows with the items. A cancelled run uses collectDataSet on the held results, because the folder lacks items and loadDataSet would refuse it.

I'll copy the run and set holdResults whenever the folder is empty, so a run into a folder drops each item once it is filed. The item runner now records failed items and which pictures finished. So collectDataSet can build the cancelled partial set from the folder, and the manual freeing of points goes away. Sharded runs still return early. A test should pin down three things. The collected and loaded CSVs should be equal. Untimed figures should match an in-memory run. A cancelled dropping run should give the same pictures as a holding one.